Joining a game from the lobby today closes the whole program and starts a fresh copy with the player's name and the host's address on its command line. The window disappears and reappears, and anything the old window held is lost. The join also fails outright if the executable cannot be started again. The player should stay in the same window and move straight into the chosen game. Any game this copy was hosting should end properly, so its players hear the host leave and the port is free for a later hosting.

The application's run function builds the window, the host thread and the single-instance guard, then runs the event loop. It hands back two results: the exit code through a pointer, and the window's restartArguments as its return value. After everything is torn down, main uses QProcess::startDetached on applicationFilePath with those arguments, so a lobby join becomes a second process. The comment in main explains why it waits: the guard and the host must be gone before the new copy starts. That ordering is the whole reason the two-result shape exists.

I want the session to switch games in place. It closes its connection, starts the model afresh, and either hosts anew or connects to the chosen address. Once the session does that, run no longer needs to return restart arguments. It becomes an ordinary function returning app.exec(), and main just returns run(app). The QProcess include can go, and so can the early-return value for the "another copy is running" case, which becomes a plain 0. Tchat's restartArguments accessor goes as well; the tests will look at the session's connectAddress and connectPort instead.

The harder part is the host. A hosted game has to end when this copy leaves it, so the other players are told and the listening port is released. The cleanest way to get that is to throw the TServer away and make a new one on the host thread. I'll give the window a host closer, wired in run to call host.renew(). However, the server's configuration is currently applied with one-off host.post calls: the version source, the word-list error report, and the klot strength. A renewed server would come up without any of them. So I'm replacing those posts with host.configure, which takes a name. The host can then keep each setting and apply it again to every new server. Naming the settings matters for klot strength. It is re-sent whenever the preference changes, and the latest value should replace the earlier one rather than pile up beside it. HostThread should likewise keep its initial setup function in a member for the same reason. One thing still needs a look: the version step also reports a missing word list to the user, so I should check whether that message would pop up again on every renewal.

In the tests, the solo harness holds its TServer in a unique_ptr, and a useHost overload makes the host closer reset it, mirroring what the program does. The lobby test should then check several things after a single click on Join. The window's closed signal never fires. The session's connectPort is the host's listening port. The copy logs in. The host sees "Bo" in seat 2, and the joiner sees "Ann" in seat 1. The name and address are still written to the settings file beside the executable. For joining by hand, the connect address should change only for valid entries and end at host.lan on the default game port. A question sink that answers no will keep a failed attempt from retrying.

Finally, Session::setPort now sets both the listening port and the joined game's port, so tests using an ephemeral port still connect where they listen.